Running `lang` on a file that is not a language file at all, such as a PDF or a text note, prints nothing and exits as if the file were fine. The user gets no hint that the program would then show its texts in English. Such a file should fail with exit status 1 and a message that says what a language file looks like.

Today Run_Lang reads the file through a callback that fills Entries, a std::map from id to text. It fails only when the read itself fails. Lines it refuses go to standard error as ignored "STR" lines. A file with no STR lines is never refused, so nothing is reported. A note like "Plant 1: RS485, 9600 baud" then gives empty output and a success exit. That looks like an empty but valid language file. I add a check right after the read error: if Entries is empty, report through Context.Problem() and return Exit_Failed, the same as for a read error.

Counting refusals instead would miss files that contain no STR lines at all, so emptiness is the right condition. The message names the file and gives a sample line, STR1 = ¶Information¶, with the pilcrows written as \u00B6, so the user sees the expected form. I also update the header comment of the function. The test writes a note file, then expects exit 1, empty standard output, and exactly that one stderr line with the CLI's prefix.